The step-mode sampler voice keeps its own private copies of three pieces of output plumbing. These are the one-pole envelope segment coefficients, the smoothed pan-gain multiply, and the feed of the panned signal into the delay and reverb send block. Other voices need exactly the same behaviour, and keeping separate copies invites the voices to drift apart in subtle ways, such as smoothing, the zero-gain skip, or bounds checks. I want this voice to produce bit-identical output to today while using one shared implementation of these steps, so that a fix made in one place reaches every voice.

Right now the voice computes its attack and decay curves through a file-local `segment` helper in an anonymous namespace. It works from seconds, sample rate, an overshoot `ratio` and an attack flag. When the segment length in samples is zero or negative, it sets the coefficient to 0 and the base to `1 + ratio` for attack or `-ratio` for decay. Otherwise the coefficient is `exp(-log((1+ratio)/ratio)/samples)`, and the base is `(1-coef)(1+ratio)` for attack or `ratio(coef-1)` for decay. `updateParams` relies on the zero-coefficient case. When `atkCoef <= 0` while the envelope sits in state 1, it skips straight ahead to hold, decay or state 5. Whatever replaces the helper must keep that zero-length convention exactly, or instant attacks would stall.

At the end of `renderNextBlock` there are two more hand-written blocks. The pan block multiplies `outL`/`outR` per sample by the panner's left and right smoothers while either one is smoothing. Otherwise it does a vector multiply by their target values. The send block only runs when `sendBlk` has at least four channels and at least `startSample + n` samples. It adds the panned signal into channels 0/1 using `sendDlyGain` and into 2/3 using `sendRvbGain`. Each gain is applied per sample while smoothing, skipped entirely when the target is exactly zero, and otherwise applied with `addWithMultiply`. None of this is specific to the step-mode sampler. The grid-mode voices and the engine-level send returns are being tidied along the same lines, so the sensible move is a small shared `VoiceOutput` unit. It will provide `envelopeSegment`, `applyPan` and `feedSends`, and this voice will call them.

I'm keeping these as free functions taking plain arguments rather than a base class or mixin. The voices have different class hierarchies, and the functions need nothing but the panner, two smoothers, the send block and the raw channel pointers. `feedSends` takes the delay and reverb smoothers separately, in that order, mapping them to channel pairs 0 and 2 as now. It also takes `startSample` and `n` so the bounds check can live inside it. The caller will no longer guard the call; the function itself must refuse when there are fewer than four channels or the block is too short.

Ordering matters and must not move. Pan is applied before drive, and the sends read `outL`/`outR` after the drive stage and after the voice has added itself into `out`. So the sends carry the post-drive, post-pan signal, exactly as today. I'll leave the drive block and the `out.addFrom` calls untouched between the two shared calls. The anonymous namespace keeps `finiteOr`, `unitClamp` and the `ln64` constant, because they're still used. Only `segment` goes, and the include of the new header takes the blank line after the curves include.

Edge cases to keep identical: a smoother that finishes mid-block still advances per sample until the branch flips on the next block. The zero-target send skip must still consume no smoother steps, since a non-smoothing smoother has nothing to advance. A negative or zero segment time yields coefficient 0. Calling the send feed with an empty or undersized send block must be a no-op rather than an out-of-range write.

For tests, the existing engine rig should render the same output before and after, which is the main pin. I'd add direct checks that `envelopeSegment` returns coefficient 0 with the two documented bases for zero seconds, and reaches the target within the given time for a positive one. I'd also check that `feedSends` writes nothing when the send block has fewer than four channels or too few samples. The benchmark's allocations-per-block counter should stay at zero for the step-mode rig.